The FoxPro converter keeps its own copies of line-end and ";" continuation measuring, blank skipping, and DO CASE parsing, and the PowerBuilder script converter has the same kind of line-oriented logic. I want this shared between them so both behave alike and a fix reaches both.

Today Tfoxproparser derives directly from tsparser. It defines line_end_len (one character, or two when another line-end follows) and continuation_len (";" swallows the rest of the line and its line end). read_do and read_token each loop over blanks by hand, and parse_do_case opens the switch, skips new lines, then loops over CASE and OTHERWISE branches. Tpbsparser declares its own line_end_len and continuation_len too. I'll put these in a line-oriented base class that both parsers derive from, with a blanks_len helper and a parse_choice routine. That is better than having one parser call the other's private helpers.

The shared case parser checks the result of close_item on each CASE head, where parse_do_case ignored it. After OTHERWISE it reports errNoEndSelect instead of errNoEndChoose. Tests should pin DO CASE with and without OTHERWISE, a missing ENDCASE in both shapes, ";" continuation at the end of the input, and runs of tabs and spaces after DO.